The World class can tear itself down and walk a map file's chunks, but it has no way to open a world by name or to write one back. Tools and tests need to load either a "WRL" world file (regions, zone records, region icons, quest files, instance-group bytes, plus the sector data file beside it) or a "MAP" file through a single entry point, and then save the world file together with its sector data. Instance-group data must survive a load and save unchanged even when no instance-group manager is attached. A failed load must leave the world empty.

Today Unload does everything in one body. It clears quest files and spawn points, destroys each region's entities, resets the grid, empties the index and the region list, resets the world box and the loaded/connectivity flags, and closes the map file under mapFileLock_. There is no Load and no Save. CreateWorldGrid both computes worldBox_ as the union of region boxes in world space and builds the grid, so nobody can get the box without also paying for a grid. I want a Load(fileName, buildConnectivity, strictMapVersion) that picks the format from the first four bytes, and a Save that writes the world file and its sector data.

I plan to split the region teardown out of Unload into a private ClearRegions. It destroys entities, the grid, the index and the regions (still popped from the back so a portal never sees half a region) and resets the box. Unload calls it and also clears the new instance byte buffer, the flags and the map file. Load begins with Unload so that every path starts empty, and any failure after the file is opened calls Unload again. I also split CreateWorldBox out of CreateWorldGrid. The box computation becomes reusable, and CreateWorldGrid keeps its current behaviour. Note that CreateWorldBox now resets worldBox_ first, so an empty world gives an empty box and not a stale one.

Load opens the file, copies four header bytes through Lock/Unlock, and tries IsValidMapFile first. A map keeps its File open as mapFile_ because LoadMap and later region loads stream from it, so the assignment happens under mapFileLock_. A world file is read completely and then closed. If neither header matches, the error names the file. One edge case is a file shorter than four bytes: Lock may return null, so the header stays zeroed and fails both checks. Unlock still has to be called. The same applies in LoadWorldFile, where a null Lock result gives a zero-length reader and the parse fails cleanly.

LoadWorldFile clears the SectorDataManager first, because it is engine-wide and would otherwise carry sectors over from the previous world. It only loads the .sd file when that file exists, because the editor creates it on first save. Then WorldFile parses the bytes, and I add regions with their offset, box, id and zone record, read icons per region in order, and hand the instance bytes to LoadInstanceGroups. I considered making an instance-group manager mandatory. I rejected that because tools and tests don't have one. So there is an optional non-owned InstanceGroupStore pointer, and when it is null I keep the chunk's raw bytes in instanceData_ and write them back verbatim on Save.

Save builds RegionRecords from each region and writes into an in-memory BinaryWriter sized by a constant. Icons and instance data are written through callbacks so WorldFile controls the chunk framing. The file is only saved if the writer did not fail. After that the sector data is saved beside it through GetSectorDataFileName. Other pieces have to move as well. SectorDataManager gains Clear. The engine needs a way to use a FileSystem without full initialisation, so tests can run against a temp directory. The header also needs the declarations for the header checks and LoadMap.

A test should save a world with two regions, zone records, icons, quest files and opaque instance bytes, reload it, and compare everything, including byte-identical instance data. It should also cover a missing .sd file, a truncated or unknown header leaving the world empty, and a MAP file going through LoadMap with its file kept open.